The synthesized gG fuse time-current curves built from the gate table have uneven log-log slopes. Depending on the rating, the segments around 10 s, 5 s and 0.1 s can kink, flatten or steepen out of order, and the start of the curve near the non-fusing current does not reliably rise more steeply than the part above the conventional time. The curves should look like real gG characteristics: monotonic, with a slope that falls smoothly toward the adiabatic region, and still inside the gates.

Right now `gGAnchors` places each anchor with its own heuristic. `i10` is the larger of 1.2·g[0] and 1.35·kf·in. `i5` is then the smaller of 1.15·i10 and 0.95·g[1]. `i01` is a weighted geometric mean of g[2] and g[3]. The first point is fixed at knf + 0.6·(kf − knf) at 3·tc. None of these points knows about its neighbours. When the g[1] clamp is active, `i5` can end up close to `i10` or even below it, which makes a very steep or inverted segment. `i01` can also sit so close to `i5` that the slope there is steeper than between 10 s and 5 s.

I will tie the points together through slopes. `i5` is set at 0.85·g[1], and `i10` sits a slope of 6 below it. `i01` keeps the geometric-mean estimate but must lie at least i5·50^(1/6) away, so that segment is no steeper than 6, and it is capped at 0.95·g[3]. For the start of the curve I measure the slope between kf·in at tc and `i10` at 10 s. I then place `k0` so the 3·tc→tc segment is 1.6 times that steep, and floor it at 1.05·knf. The points below 0.1 s keep their existing steepening toward slope 2.

Some edge cases still need a look. If `i10` ends up at or below kf·in, the log ratio becomes zero or negative and the computed slope is meaningless. The 0.95·g[3] cap can also override the minimum spacing for `i01`. The test should pin down strictly rising currents as time falls, non-increasing slopes segment by segment, and that the gates are still respected. A generalized plot helper would help with visual inspection.